A node's capability announcement can only be signed at the moment it is first built. Re-announcing with new capabilities, for example after an authority is installed at runtime, needs a way to re-sign an announcement that has already been modified, so peers still accept it.

Right now build_local_announcement fills in every field and then signs inline. It takes signed_payload(), signs those bytes with the node's EntityKeypair, and stores the result in a.signature. That signing logic lives nowhere else. Code that changes an existing announcement, such as swapping in a new capability set or an updated owner_cert before a re-announce, would have to copy the span/reinterpret_cast dance. Any copy risks drifting from the transcript the builder signs. I want one place that does the signing.

So I'm pulling the signing step out into sign_local_announcement(keypair, a). It takes the announcement by reference and overwrites any earlier signature. The builder will call it, and I'll declare it in the header so the re-announce path in MeshNode can reuse it. The builder's output should come out the same. It must be called after the last field change, because anything changed later invalidates the signature. A test should show that re-signing after changing a field produces a signature that verifies against the new signed_payload(). It should also show that the builder's signatures still verify.